Several decal tests need to read back a mesh's device vertex copy, the one that actually gets drawn. Each of them carries its own inline lambda that locks the device buffer, copies the vertices and unlocks it, alongside the fixture's existing system-copy helper. Tests should be able to compare both copies through the shared test fixture, with the lock-and-copy logic written once instead of pasted into every test.

The fixture's Vertices helper takes a mesh and a subset index. It fetches the subset, locks m_SysVertexHandle, copies m_NumVertices entries of VERTEX_WORLDPOS_NORM_DIFFUSE_UV into a vector, unlocks and returns it. Tests such as ARecentredDecalEqualsANewOne and RebuildInAreaCarriesMovedGroundToTheDeviceCopyAndBoundsOnly each define a local `device` lambda. It does the same thing but locks m_VertexHandle, and it only ever reads subset 0. That duplication will keep growing as more tests check that rebuilt ground reaches the drawn copy.

I'll pull the lock-copy-unlock into one helper that takes a geometry handle and a count. Vertices then reads the system handle through it, and a new DeviceVertices reads the device handle. Both take the same optional subset argument. Having one reader keeps both copies locked and unlocked the same way, so they stay comparable by memcmp. A single Vertices with a flag would read less clearly at the call sites, which is why I'm using two named helpers. The tests then drop their lambdas and call DeviceVertices. The behaviour of the system-copy read should not change, so the existing assertions on it, including the new corner-rebuild test, pin that down.